The structure that describes the executable's version block is named TVersionResourceSpec, and the function that fills it for Kestrim is KestrimVersionSpec. "Spec" is misleading here. The struct does not describe a format or hold a specification. It carries the actual values that go into the block: the two version quads, language, code page and the identity strings. Readers of the version builder, the build-time generator and the tests keep reading it as something else. I want the type, the function and the variables that hold them to say plainly that they carry the block's content. Behaviour and output must not change.

Today BuildVersionResource takes a const TVersionResourceSpec &spec. From it, it writes the fixed file information (signature, structure version, then High and Low of FileVersion and ProductVersion), the StringFileInfo node keyed by HexKey(Language, CodePage) with one node per string, and the VarFileInfo Translation pair. KestrimVersionSpec splits a dotted version string into up to four parts, copies them into both FileVersion and ProductVersion, and sets the Kestrim identity strings. The problem is the name alone. The object is plain data that becomes bytes, so "Content" fits better than "Spec", and the variables called spec should become content to match.

I'm doing a straight rename rather than keeping an alias like using TVersionResourceSpec = TVersionResourceContent. An alias would leave two names for one thing, and every user of the struct is inside the project: the header, its implementation, the kestrim_version_gen main and the VerInfo tests. I also won't touch the field names FileVersion, ProductVersion, Language, CodePage and Strings. They already describe their contents, and the tests and builder reach into them by those names. kVersionSectionName and the BuildVersionResource function name stay as they are, since they are not part of the confusion.

Changes follow through every user. In the header, the struct declaration, the BuildVersionResource parameter and the KestrimVersionSpec declaration all change. In the implementation, every spec. access becomes content. The generator's single call changes. In the test file, the helper SpecWithFileVersion now returns the new type and edits content.Strings. ReadsWhatTheBuildToolWrites, AbsentPathsRaiseAndPresentEmptyValuesAreEmpty, BlocksWithoutTranslationOrWithBrokenLengthsRaise and RandomlyDamagedBlocksNeverReadOutside all call KestrimVersionContent("0.2.6.0"). SpecWithFileVersion keeps its own name because it is a local test helper. Renaming it too is optional, and leaving it avoids churn. Other sources or build scripts might still mention the old names, so I'll grep the project for KestrimVersionSpec and TVersionResourceSpec before finishing.

No new test is needed, because the existing VerInfo tests already pin the behaviour. They check language 0411, code page 03A4 and FileVersion 0.2.6.0 read back from the built block, empty versus absent string values, truncation and broken-length rejection, and random damage never reading outside the block. If they compile and pass unchanged apart from the names, the rename preserved the byte output. The generated source from kestrim_version_gen should also come out identical for the same version argument.